The DJ engine holds everything in one class: slot state, deck players, fades and ducks, the music bed, logging and files. That makes each part hard to test or change alone. The slots, decks and bed should each keep their own state, and the engine should only coordinate them, with no change in behaviour.

Today DjEngine declares nested Deck and Slot structs and keeps several things itself: the player array, the slot vector, the bed slot, the bed slider and the drop flags. It also owns the helpers that work on them, such as freeDeck, deckPlays, setDeckLevel and isEmpty. I am moving that state into separate deck, playlist-slot and music-bed parts. The engine keeps its Deck and Slot names as aliases, so widgets keep compiling. That means the slot struct has to live in this shared header, next to SlotRecord, where the slot and bed parts and the engine can all reach it. I am calling it DjSlot. Its deck comment should say that the bed has a player of its own.

Caption text like "title 3:12" is built in the engine today. The slot and bed parts will need it too, so I am adding timedCaption after rampStep. It is the short title, a space, then secondsToTimeText of the seconds. It covers both the time left on a playing item and the length of a played one. A test should fix that exact format. It should also check that the records round-tripped through currentSlots and applyRead still come back with the Empty or Loaded look as before.